JPEG previews in cells are slower than they need to be. Today a preview request first runs the full vips decode. The cheap preview path, which only needs the JPEG header, is tried only after that. Previews of JPEGs should take the header-only path first. Other formats and non-preview decodes should behave as before.

In DecodeCellPicture, decodeWithVipsForCell runs before anything else. For a file of unknown format, formatFromContent is called only after vips fails. Unknown and Bmp files then go to PictureRegistry::DecodePicture. The previewShortcut for CellPictureUse::Preview with Jpeg comes after all of that. The result is that a JPEG preview pays for a vips decode, which reads further into the file, even though the shortcut only needs the header. I'll move format detection to the top, so formatFromContent runs whenever the format is Unknown. Then I'll try the preview shortcut, and only after that fall through to vips, the registry fallback for Unknown/Bmp, and the JPEG decoder.

One cost is that formatFromContent now runs even when vips would have succeeded. That is a small content sniff, probably cheap. A null shortcut result still falls back to the full chain. Tests should check three things. A JPEG with an unknown extension, in preview use, gets the shortcut. Non-preview JPEGs still decode through vips or decodeJpegForCell. Unknown and Bmp files still reach DecodePicture when vips declines them.